Bollinger bands, close-to-close volatility and beta go wrong on long windows when the values are large and barely move. With daily prices near 50,000, a window longer than the short-window cutoff gives a band width off by about a tenth of a percent, because it comes from running sums of squared prices. Beta and volatility have the same weakness on returns that sit far from 0 but vary little. Every window length should agree with a careful two-pass mean and variance. A flat window should still give exactly 0 spread and its exact value as mean.

Today bollinger and beta take one of two routes. For windows up to kAfreshWindow they recompute the window in two passes: the mean first, then the sum of squared deviations, which costs m per row. For longer windows they keep WindowSum totals of the values and of their squares (and of x·y for beta) and take the variance as mean square minus squared mean. vol_ctc always takes the sums route, with sum_a and sum_b. root_of_variance covers small negative results by treating anything within 1e-12 of the scale as 0 and throwing otherwise. Beta throws when sxx ≤ 1e-12·squares.

The trouble is cancellation. With closes near 50,000 the squares are about 2.5e9, and the variance of a quiet window is a tiny difference of two such numbers. Rounding of the squares then eats a visible share of the band width. I expect a relative error near 1e-3 once windows pass 256 rows, which is probably the cutoff. The 1e-12 guards only hide the sign problem and leave the accuracy problem. Raising the cutoff just moves the cliff and makes long windows quadratic.

My plan is a WindowMoments class that slides sums of deviations from an anchor, not of raw values. The anchor is the window value nearest its compensated mean. Then Σdx and Σdx² are of the size of the variance itself, and mean square minus squared mean no longer cancels. Each sum is a Neumaier-compensated accumulator, so adding and taking away terms over many slides leaves no residue beyond the last rounding. Two things can still spoil the anchor. One is many slides, so I re-sum afresh once the window has moved on by its length. The other is the mean drifting away from the anchor, as in a steady climb, so I also re-sum when mean_dx² exceeds kDrift (4) times the variance. The afresh pass is O(m) but happens at most once per m slides in the normal case, so the cost per row stays constant on average. A trending series may re-sum more often, and that is the price of accuracy there. A non-consecutive call (end != m_end + 1) also re-sums, so the class does not depend on being called in order.

Edge cases: a window of equal values picks itself as anchor, every deviation is exactly 0, so the variance is exactly 0 and the mean is exactly the value. That keeps vol_ctc at 0 over flat prices without the old tolerance trick. Any small negative is clamped to 0 in moments(). For beta, a zero index variance goes to quot, which the comment treats as the failure, replacing the old relative threshold. need() still checks every value as it enters the sums.

With these three callers moved over, root_of_variance has no users and goes. The small-window two-pass branches disappear too, so one path serves all lengths. I still need to check whether kAfreshWindow and the squared-value vectors are used anywhere else. WindowSum stays, since other indicators probably use it. vol_ctc fills a[j] before asking for the window ending at j, and the first window starts at index 1, so it only reads returns that are already written.

The test should load a held-in table of 2,400 daily prices near 50,000. For every window length it should compare bollinger's mean and width with a long-double two-pass reference under a tight relative tolerance. It should also build a steady climb with tiny wobbles, giving returns far from 0 that barely vary, and check vol_ctc and beta against the same reference. That pins both the cancellation and the drift re-summing.